Two problems with our message boxes. First, when a message contains a path, the line can break right after the slash or backslash that begins it. A lone "/" or "\" is then left at the end of one line and the rest of the path starts the next. The leading separator should stay with the path that follows it. Separators inside a path should still allow breaks. Second, a box with a long title and short text still sometimes comes out narrower than its title, so the title is cut off. A box should always be at least as wide as its title needs.

Today QtDialogs::breakableText copies the text and inserts a word joiner only after a hyphen that is followed by a non-space character. Everything else breaks where Qt's line breaker allows, and that includes the point after any slash or backslash. So for text like "cannot open /home/user/file", the break after the first "/" is as legal as the break after any later one. The wrapped label can end a line with the bare separator. I want that first separator glued to what comes after it, while the inner separators stay breakable, because long paths rely on them to wrap at all.

I define "begins a path" as a slash or backslash at the start of the text, or one directly after whitespace or an opening parenthesis, so "(/tmp/x)" is covered too. I use the same rule as the hyphen: a joiner goes in only when the next character exists and is not a space. A trailing separator or one followed by a space gets nothing. A separator after a letter, as in "a/b", is an inner one and stays breakable. A drive path like "C:\dir" is not treated as a path start at its backslash, because the colon comes before it. That stays as it is.

For the title width, showEvent currently widens the box to the largest of its width, the bold title-bar font advance of windowTitle() plus kTitleBarExtras, and the layout's total minimum width, capped at the screen. The layout knows nothing about the title, though. The height is taken from totalHeightForWidth, and anything that later asks the layout, such as QMessageBox's own resizing, can shrink the box back to what the content alone needs. Rather than fighting the layout from outside, I make the layout itself demand the title width. QMessageBox probably builds on a QGridLayout, so in the constructor I add a fixed-width, zero-height spacer in a new last row that spans every column. The showEvent computation then only needs the width and the layout minimum, and the <algorithm> include for std::max with an initializer list can go. I still need to check that QMessageBox does not rebuild its grid later, for example when the icon or informative text changes, because a rebuild would drop the spacer. I also guard with qobject_cast so nothing happens if the layout is not a grid. The spacer uses the constructor's title argument, so a later title change would not update it.

The screen-width cap still applies. A title wider than the screen now forces a layout minimum that showEvent clamps anyway, which is no worse than before.

Tests should pin down the following for breakableText. A joiner follows the leading "/" in "/usr/lib" and the leading "/" in "x (/a/b)". There is none after the inner slashes, none after a separator followed by a space, and none after a trailing separator. The hyphen behaviour stays unchanged. For the box, a short message with a long title should show at a width no smaller than the measured title width.